When the speech engine is told to speak a file by name, nothing bounds what it will take on. A huge or odd wave file, such as hundreds of megabytes, a sparse file of gigabytes, or an absurd sample rate like 1 Hz, can stall speech and use up memory. So can a text file far longer than anyone would listen to. Such files should be refused quickly with an error that names the file and says why. Genuinely long speech should still play through the mixer. When the chosen output device cannot be reopened and speech falls back to the default output, that loss should be reported rather than passing silently.

Today `Speak` with `kIsFilename` takes a path and speaks it. The tests only check that a wave plays and that a missing file throws `SpeechError`. The engine probably reads and decodes the whole file before asking whether it can hold the result. A 2 GiB sparse wave or a text file of gigabytes would then cost time and memory in proportion to its size, and only afterwards could anything go wrong. The mixer's idea of "a sound" has a size limit, and the same problem turns up elsewhere: battle sound effects and a character's word wave load through it too. So I want one notion of what a sound may be and apply it everywhere, with the engine's file path as one caller.

The refusal has to come before decoding or synthesis. For a wave, I can judge most of it from the header and the file's size. A rate no sound file uses, such as 1 Hz, is refused after reading only the header and its small body; the test allows the 8236 bytes of that tiny file and expects "1 Hz" in the reason. A file bigger than a sound may be, whether a real 300 MB wave or a 2 GiB sparse one, must be refused with "file too large" while reading nothing at all. A sparse file is the trap here: its reported size is huge but its blocks are empty, so only a size check up front keeps it cheap. The subtle case is 100 MB at 8 kHz, 8-bit. The file itself is within bounds, but converted to the mixer's format its samples come to about 550 MB, so the engine may read the 100 MB but must refuse with "too long" before converting. For text, the bound is an hour of speech. A 2 MB text and a 2 GiB sparse text both get "file too large". A text of exactly the largest allowed size must still be synthesised to an output file and produce data. That pins the comparison as inclusive at the limit.

I prefer refusing over truncating. A truncated file would speak part of something the user never meant to hear in part. A refusal that names the path tells them what to fix. Every error message must contain the path.

Speech longer than one sound is a different matter. A thirteen-minute 22050 Hz 16-bit wave is legitimate. It exceeds what a single sound may be but is well within an hour, so the engine has to feed it to the mixer a piece at a time instead of refusing it. The test opens the real mixer, speaks the file, and checks that the engine is busy and that `Mix_Playing(-1)` reports channels playing. It then purges. It skips when there is no audio device.

The tests have to measure cost, not just the outcome. For each refused case I record peak memory and a steady-clock start. The call must finish within three seconds, and peak memory may grow by no more than the bytes that case may read plus 16 MiB of slack. The engine must not be left busy afterwards. The wave writer, peak-memory probe and `kMiB` belong in a shared audio testing header, because the sound-effect and character tests need the same fixtures.

Separately, in the device test where "Headphones" cannot be reopened after a failed format change, speech already falls back to the default output silently. I want the engine to report that loss through a sink the host can set. The test registers one, provokes the fallback, speaks, processes events, and expects exactly "Headphones" to have been reported.